When TitleButtons is on, the grid's title cells still paint flat, just like plain titles. A click on a title acts as a button, but nothing shows the user that it can be clicked. Titles should look like raised buttons whenever TitleButtons is enabled. Titles without the setting should look the same as they do today.

DrawTitleCell sets the title's font, brush and alignment, lets OnCalcTitleAttributes change them, and fills the rect. It then draws the title image and caption. Nothing in it depends on titleButtons_, so the setting only affects click handling and never the look. I want a raised bevel: a light edge above and left, a shadow below and right. The VCL Frame3D helper in ExtCtrls does exactly this with clBtnHighlight and clBtnShadow at width 1, so I'll use it rather than drawing polylines by hand. Frame3D takes the rect by reference and shrinks it, and it changes the pen. So I'll pass a copy of Rect, so the image and text layout still start from the full cell, and restore the pen data afterwards. The bevel goes after FillRect so the fill doesn't cover it, and before the image and caption. I'll put this in a small private helper declared in the header, and update the class comment to say titles are drawn raised.

The test should paint the grid and count polylines above the title row's bottom by pen colour. With TitleButtons off, it should find no highlight or shadow edges. With it on, it should find one light and one shadow per title, which probably means two of each for the ID and NAME columns.